The pop-up card view has no way to show a design check. Users cannot see at a glance which built pieces have problems, and they cannot jump from a listed finding to the piece it refers to. Add a toggleable design check with three parts. The view colours each piece by its finding. A side list shows the findings. Choosing a finding in the list highlights its piece. The check stays current as the pieces change.

Today the view class holds only a ViewController, the GlRenderer, the opening dialog, a rubber band and a frame counter, and paintGL simply resizes the controller and builds the frame. Nothing knows about design checks. The scene builder already reads SceneExtras from the controller. So the easiest hook is to carry a CheckResult pointer and a chosen piece index in those extras, and let the face pass colour by finding. I'll keep a DesignCheckRunner and the current CheckOptions as members.

I'll do the refresh just before each frame, not on every model edit. The runner probably only recomputes when the pieces changed, and its run count tells me when a new result exists. At that point I emit designChecked so the dock can relist, and I reset checkPiece to -1, because the old indices no longer refer to the same pieces. With no model, or showDesignCheck off, the pointer is cleared. rerunDesignCheck invalidates the runner, so toggling the display forces a fresh result. The builder guards against a piece-count mismatch.

Tests should cover three things. The signal should fire only on a real rerun. The selection index should reset after a change. With the check off, nothing should be coloured.